After a drawing is saved, using Undo or Redo changes it, but the document still counts as unmodified. Closing it then asks nothing, and the change is silently lost. Any Undo or Redo that actually takes a step back or forward should leave the drawing marked as changed, so closing it asks to save. An Undo or Redo with nothing to apply should leave a saved drawing marked as saved.

Today UndoOneStep and RedoOneStep end any running command and then call UndoStep or RedoStep on the drawing. Nothing there touches the document's modified state. So a drawing that was saved and then had a step undone looks clean, even though its contents no longer match the file. I'll have each function check whether a step is available before applying it, by testing NextUndo or NextRedo against nullptr. Only if one is does it call MarkChangedWithoutUndo on the document. Setting the flag unconditionally would be wrong: an Undo with an empty history would make a saved drawing ask to be saved for no reason. I probably can't just compare the drawing to its saved state, because the undo manager doesn't track a save point that I know of.

The test builds one real step with an UndoTransaction around an AddLine3 and commits it. It then runs Undo, Redo and Redo again. Before each call it clears the modified flag, as a save would, and expects IsModified to equal whether a step was available. The final Redo has nothing left to redo and must leave the flag clear. At the end the section should hold exactly one element again.